The busy cursor shows only during each single HTTP request, so in multi-request operations such as login, loading permissions, loading, saving or recalling a paper, and clearing the buffer on close, it flickers between requests. Users should see one steady wait cursor for the whole operation.

Right now the HTTP getter holds a local WaitCursor while it waits on each request. It sets the override cursor when the request starts and restores it when the request returns. Calls like GetParam, ValidateUser, SaveSymbol or ResetBufferByUser probably make several requests in a row, so the cursor drops back to normal between them and between the steps of an action. The fix is to move the guard up to the operation level. I take the class out of the HTTP file into its own shared header and drop the per-request guard there, including the QApplication include. Each operation that talks to the server then holds one guard. If I kept the inner guard as well, nesting would still balance, but every lower-level fetch would keep owning UI state, and that is the wrong layer for it.

In this file I give the guard its own block in FormShow and FormDestroy. That way the cursor is restored before BuildPageWorkArea runs, and before the "清除可以回评的缓冲记录失败!" message box opens, so no dialog comes up under a busy cursor. Other places may still need checking: any remaining caller of the getter that has no guard of its own will now show no wait cursor at all. The guard still does nothing when there is no QApplication. A test should check that the override cursor is set once across a multi-request call, and that it is cleared on the early return after GetParam fails.